The format-spec header in the sqstd namespace does not follow the project's comment-spacing convention. Trailing comments are padded with extra spaces to line up in columns, and the namespace closing comment has two spaces before it. It should match the configured formatter so format checks pass cleanly.

The FmtSpec struct puts its trailing comments in aligned columns. The flag members use two or more spaces before each comment, and prec and conv are padded out to the same column. The closing brace of namespace sqstd is followed by two spaces and then its comment. The project's formatter probably wants a single space before trailing comments, with alignment kept only inside each consecutive block of declarations. This header is out of step with it, so the formatter would rewrite the file when it runs. I will normalise the spacing in the way the formatter would produce it.

The change is whitespace only. Every member name, default value and comment text stays as it is, so FmtSpec's layout and the declarations of put_text and append_ascii do not change. No test needs to change. The thing to check is that the formatter leaves the file unchanged and the build still compiles it. Other files in the project probably have the same drift and may need the same treatment.